The headless test services are hard-wired to the POSIX implementations: the flock lock, inotify tracker, POSIX file system and POSIX UDP socket. So the headless test suite only builds and runs on Linux-like systems. It should use whatever real file system, instance lock, UDP socket and tree tracker the target platform provides. That way the same tests can exercise the program on other systems too.

Right now HeadlessServices includes the posix headers directly and declares its members as PosixFileSystem, FlockInstanceLock, PosixUdpSocket and InotifyTreeTracker. Every test that subclasses or constructs these, such as the refusing and failing disks, the second-instance lock and the holder socket, names the POSIX types as well. The aggregate claims to be "the headless backend", but in practice it is tied to one platform. I'll put a small header, headless_native.h, on the include path. The build picks a per-platform copy of it, and each copy maps neutral names (NativeFileSystem, NativeInstanceLock, NativeUdpSocket, NativeTreeTracker) onto that platform's classes. Selecting the header through the build is simpler than scattering #ifdefs through this struct and every test. The udp member keeps its "127.0.0.1" loopback argument, and the lockDir constructor is unchanged.

Tests also poke at POSIX internals. LinkJobTest polls hs.udp.Descriptor() with poll.h, so I'm giving PosixUdpSocket a WaitReadable(timeoutMs) that returns false when there is no receiver. Each native socket will need one. The fixtures move into shared headers. Tests that depend on symlinks, or on binding a stranger at 127.0.0.2, are probably POSIX-only and need their own home. Existing tests should pass unchanged against the native aliases.